The frame tests invoke menu commands through bare numbers such as 32896 for the network module dialog. Other tests declare their own local constants for the same commands, sometimes under different names (ID_NEW_HISTORY in one, ID_NEW_HISTORY_WINDOW in another). This is hard to read and easy to get wrong. Every test should name the commands it runs, using one shared set of names.

The network module test currently opens CDlgNetworkSetting by calling m_frame->RunCommand(32896) twice, with nothing at the call site to say what 32896 means. The other frame tests show the same drift. One file declares ID_START_SAMPLE, ID_PAUSE_SAMPLE and ID_STOP_SAMPLE at namespace scope. The Kelvane tests redeclare ID_START_KELVANE inside several test bodies. Other call sites use 32794 or 32791 with at most a comment beside them. The new-project and restored-views tests declare ID_FILE_NEW and ID_FILE_OPEN locally. The cause is the same everywhere: no shared test header exists, so each file copies the values.

I'd rather add one shared header of command ids, included next to FrameRunFixture.h, than put constants in each file. It would also be possible to reuse the application's own resource ids, which I still need to check, but a test-side header keeps the tests separate from that wiring. The names need care. Names like ID_FILE_NEW_PROJECT and ID_FILE_OPEN_PROJECT avoid clashing with framework-style ID_FILE_NEW. The network dialog gets ID_NETWORK_SETTING. Every file that used a literal or a local constant must switch over, or it will collide with the header's name or go stale. No behaviour changes, so the existing assertions stay as they are, and the suites passing unchanged is enough to confirm it.